The all-stacks dump labels each other task as waiting or runnable by reading its parked state only after the scheduler's task list has been collected under the lock. That label can then disagree with the list it belongs to. The parked state should be captured together with the list, so the dump stays consistent.

Today Sched::Tasks takes m_ and returns pairs of Task* and the goroutine's start Func. It covers root tasks, without duplicates, and goroutines that are not done. AllStacks then checks o->node.parkedAt against SchedNode::kNotParked to choose 2 (waiting) or 1 (runnable). It makes that check after Tasks has returned, so outside the lock Tasks holds. A goroutine can park or wake in that window, and reading parkedAt without the lock is also probably a data race. I want Tasks to record the parked state for each task while it still holds the lock.

A third member makes a bare pair awkward. A tuple would work, but a small TaskInfo struct with named task, start and parked fields reads better at the call site, and structured bindings still work there. I am replacing the pair-based lambda with one that compares o.task. The header no longer needs <utility>. AllStacks has to bind the new parked field. Its o->ci and bottom() reads still happen after the lock is released, and I am leaving those alone.

A test should check that a goroutine blocked on a channel shows as waiting and a busy one as runnable. It should also check that a root task listed in rootTasks_ more than once still appears only once.